When I type in the search box and then open a menu, either with a menu shortcut such as Alt+S or by pressing F10, and then leave it with Escape, the next character I type wipes out everything I had typed. It should just carry on after the text. Coming back from a menu is not a fresh visit to the box. Losing a half-typed search this way is surprising and annoying, and it breaks keyboard-only use.

The search box uses an event filter, SelectAllOnFocus, that calls selectAll() on every FocusIn so that a newly focused box gets replaced by whatever is typed next. The filter does not care why the focus arrived. When a menu from the menu bar closes, or the bar itself is left with Escape, Qt gives the focus back to the box with a FocusIn. That selects the whole text, and the next keystroke replaces it.

I will look at the QFocusEvent reason and skip the select-all when it is Qt::PopupFocusReason or Qt::MenuBarFocusReason. I prefer this to tracking menu open and close signals or remembering the cursor myself, because the reason already says whether the focus was really gained again. It also covers the box's own context menu, so Paste lands at the cursor rather than over a selection. I will update the class comment to say this. In Form1, rr becomes a SearchBox, and that needs the searchbox header. I still need to check whether SearchBox installs this filter.

The test types "wa" into rr and sends each key to the active popup if there is one, otherwise to the focus widget. It covers two rows: Alt+S, Esc, Esc and F10, Esc, Esc. The first Escape closes the menu and the second leaves the bar. The test then checks that no popup is left, that rr has the focus, and that typing "t" gives "wat".